Working out the Sun's events for a place over many days is slower than it should be. Each day's sun object copies up to three rows out of the daily table. Every event it is asked for recomputes the sine and cosine of the latitude and the cosine of the event's zenith distance, none of which change. I want the per-day and per-event cost cut down, and every time and altitude must stay exactly as it is now. The class's public surface can shrink where nothing outside it needs the extra accessors.

Right now `SolDelDia` holds `DiaSol filas_[3]`, and the table constructor fills it by value through `TablaSolDiaria::dia`, which also returns a copy. Inside `evento`, each call takes `std::cos(p.zenit * RAD)` for its row of `PARAMETROS` and hands the raw latitude in radians to `coseno_semiarco`, which then does its own trigonometry on it. `fila_en` is an out-of-line function that calls `dia_del_instante(ut)` only to pick one of three slots. None of this depends on the event except the zenith, and the zenith depends only on the row of `PARAMETROS`.

So `dia` will return a const reference and `filas_` will become three pointers into the table. The constructor that takes a single `DiaSol` has nothing to point into, so it keeps its own copy in a member, `propia_`, and points slot 1 at it. That member makes the implicit copy dangerous, because a copied object would still point at the original's `propia_`. I'll delete copy construction and copy assignment rather than write a copy that re-points the slot, since nothing should need to copy these. The table constructor now requires the table to outlive the object, and the comment has to say so. The latitude's sine and cosine get computed once in `culminaciones`, and the cosines of the zenith distances go into a table built once beside `PARAMETROS`. `coseno_semiarco` then takes the sine and cosine in place of the angle. `fila_en` moves inline and picks the slot by comparing `ut` with 0 and 24. Over the documented range of -24 to under 48 this should match what `dia_del_instante` gave, but I need to confirm it at exactly 0 and 24.

The `dia()` and `ecuacion_tiempo` members go. Before dropping them I need to check every caller. The sunrise and sunset code probably loses its includes for angles and daily tables along with them.

Tests should check that event times and culmination altitudes come out exactly as before for ordinary days, for the first and last rows of the table (where `primera_` or `ultima_` narrows the range and the nearest row carries on), and for a day built from a lone `DiaSol`. They should also cover instants at exactly 0 h and 24 h UT, and high latitudes where `cos_h` gets clamped.